The main archive window exposes its controls under fixed object names that tests and any name-based lookup depend on. The OLE timer, `tmrOLE`, has a name but is not a child of the window, so it cannot be found from the window by name. Nothing checks the full set of named controls either, so a missing or renamed one goes unnoticed. Every named control, the toolbar tooltips, the tree toggle's initial checked state, the timer's settings and the edit-menu shortcuts should all be reachable from the window and verifiable.

In the `fArcMain` constructor, `tmrOLE` is a member object. It gets an object name, single-shot mode and a 200 ms interval, but it is never given a parent. Because of that, `findChild` on the window cannot return it, even though the name is set. The other controls, such as `BrivoShellNotify1`, are created with `this` as parent and so can be found. The fix is to call `setParent(this)` on the timer before naming it. The timer stays a member object and is not changed to a heap allocation.

Making it a member of the window's object tree raises an ownership question. As a child, the window's destructor would also try to delete it. That is probably fine here, because the member is declared after the QObject base and so is destroyed first, and that unhooks it from the parent. It is still worth a look that nothing reparents the timer later.

The test opens a sample zip and checks the window title. It then looks up each named object by name: the toolbars, the URL combo, the list and tree views, the status bar, the shell notifier, the menus and menu items, and `tmrOLE`. The failure message reports any name that is missing. It checks the tooltips on `cmdAdd`, `cmdExtract` and `cmdGoUp` and that `cmdTree` starts checked. It checks that the timer is single-shot, has a 200 ms interval and is not running yet. It checks that `mnuEditAdd` uses Ctrl+D and `mnuEditDelete` uses the standard Delete key. Because the test casts the result to `QTimer*`, I need `<QTimer>` in the test's includes.